If a qxa export is interrupted with Ctrl-C, or the tool gets SIGTERM or SIGHUP, its half-written temporary files can stay behind in the target folder. Nothing cleans them up later any more. An interrupted export should leave no temporaries and exit with 130 on SIGINT.

Today the argc/argv form of RunQxa only builds the argument vector and hands it, with std::cout, std::cerr and the isatty check, to the stream-based overload. The atomic file writer no longer names its temporaries by process id, and no later writer sweeps up leftovers. Where O_TMPFILE works nothing is left behind. But a named fallback temporary is removed on SIGINT/SIGTERM/SIGHUP only if the program has installed the handler from temporary_registry.h. qxa never installs it, so a killed export still leaves its named temporary in the folder.

I call InstallTemporaryCleanupOnSignals at the top of the argc/argv entry point, not in the vector overload. That overload takes its own streams, so tests probably use it, and it should not swap the process-wide signal dispositions under a test harness. The handler unlinks the registered paths and calls _exit(128 + signo), so SIGINT gives 130 and no destructors run. Other command-line entry points probably need the same call; that still needs a look. A test should interrupt a running export through a file system without O_TMPFILE. It should then check that no ".tmp" file is left beside the target and that the exit status is 130.